The movement tests check the win on 100 in a separate case that places player 3 on square 97 and rolls 3. The full-board walk, which already drives each of the four players from the start to 100 over every square, stops at checking that the game is over. So the real end of a walk is never checked for the winner banner, and the win is only proven for one player, from one spot the test sets up by hand. The winning sequence should be checked for every player, at the true end of a full walk, under a name the player typed.

Right now EveryStepStandsOnItsSquareAcrossTheWholeBoard walks each player n from 1 to 4 up to square 100. Each roll is std::min(6, 100 - square), so the last roll lands exactly on 100. After the loop it only checks that state().gameover is kTrue and then resets it. LandingExactlyOnHundredWins covers the win itself. It places player 3 on 97, types "Ann" into txtplayer3name, moves 3, and checks the last six log entries: the dice picture, the winner label shown and coloured, the name read, the caption "Ann  Wins", and Timer1 enabled. It also checks the final token stop and movetotalcountp3. That test covers one player from a position set by hand. The walk already reaches the same moment for all four players, so I want to put the win check there.

In the walk, I type "Ann" into player(n).nameBox before each player starts. After the loop I compare the last six log entries with the same sequence. I build the name-read entry from controlName(player(n).nameBox), so the expected text is right for every player and not only for txtplayer3name. Typing the name before the walk should not upset the per-step checks. This probably still needs a look, because the step checks read the log and I should confirm that typing leaves nothing they count. The log tail is taken with window.log.end() - 6, so the win must be the last six requests. Nothing may log after it.

With the check moved, the separate test can go. That drops its token-stop check at BoardPoint{40, 0} and its movetotalcountp3 == 100 check. I think the walk's per-step position checks cover the end square, but that is worth confirming. The gameover check and its reset between players stay as they are.